Loading a large collection is slow and memory-hungry when many items tie for an extreme. For example, in a never-updated collection every item has a net change of "$0", so every item builds its own entry string for the hot and cold lists. The statistics JSON should come out exactly as it does now, without that per-item cost during load.

Today `trackExtreme` calls `listExtreme`, which pushes `OpenCollection::entryLine(name, amountText)` into a `std::vector<std::string>` for every item that reaches or equals an extreme. `statisticsJson` then hands those strings to `addWin1252Strings`. When all items tie, as with "$0" net changes, that is one allocated string per item per list. I want the lists to hold node pointers and to build the text only when the JSON is written. Building a temporary string per entry at output time would only move the cost, so the entry text should go straight into the object's buffer.

The json writer needs two things for that. First, a member whose value a caller writes into the buffer; `addWritten` takes a callback for this. Second, Win-1252 escaping without the surrounding quotes, so an entry can be escaped piece by piece. I split `appendQuotedWin1252` into quotes plus a new `appendEscapedWin1252` so the two cannot drift apart. The header then needs `<functional>`. A test should check that the high, low, hot and cold arrays match the old output byte for byte. It should cover empty lists, non-ASCII Win-1252 names, and the separator between entries.